RackChorus can only be run in place today, because process accepts only a replacing context. Hosts and chains that keep separate input and output buffers cannot use it directly. It should also accept a non-replacing context and behave just as it does in place. That includes every path where it does nothing, such as bypass, silence, an invalid block size or the wait before engaging. In those cases the output buffer must still end up holding the input rather than stale data.

Right now process takes a ProcessContextReplacing<float> and reads its input and output blocks, which alias each other. Several paths return early: a zero-sized or oversized block, a channel count below one, the resetWhenSilent branch, the fully idle disabled state with stationary ramps, and the waiting/engage branch further down. In place, returning early means "output equals input". With separate buffers, the same return would leave whatever garbage already sits in the output block. Supporting a non-replacing context is therefore not just a signature change.

I'll move the body into a private template processContext that works on any context type. The two public process overloads just forward to it, and the header gets the new overload and the template declaration. Duplicating the body would be error-prone given how many state flags it juggles. A small leaveUntouched lambda copies input to output channel by channel, but only when usesSeparateInputAndOutputBlocks() is true. Each output channel takes from min(c, inChannels - 1), so a mono input fills every output channel, which matches the later mono-to-stereo spread logic. I call it on each early return. For the invalid-size guard I only copy when inChannels > 0 and n > 0, since there is nothing valid to copy otherwise. An n above maxBlockSize still copies, which is fine because the block itself is valid.

Tests should run identical input through a replacing and a non-replacing instance and compare output sample-for-sample. They should cover the disabled-idle, resetWhenSilent, and waiting states, plus a mono-in/stereo-out case where the bypass copy duplicates the single channel.